A slideshow's timing follows the theme, and there is no way to change it. I want to set how many seconds each photo stays on screen, and, when there is music, choose whether the video is stretched or shortened to end with the music. These choices should be saved with the project and work with undo and redo like other edits.

ProjectState is the snapshot that undo and redo move between. Today it holds the slides with their turns and texts, the tracks, and the themeId, and operator== compares only those three. The project is getting a pace (0 for the theme's own timing, or 1 to 8 seconds) and a fitsMusic flag. capture and restore in the presenter will copy both fields. So the state has to carry them too. Otherwise a pace change recorded through record() would compare equal to the state before it, and it would probably be dropped or fail to restore.

I add pace defaulting to 0 and fitsMusic defaulting to true, which match the project's defaults, and include both in operator==. The top comment should then mention timing. I keep them as plain fields rather than bundling them with the theme, because they change on their own and restore checks them separately. A test should change the pace, then undo and redo it, and check that the pace returns. It should do the same for fitsMusic. It should also check that two states differing only in pace compare unequal.